Several source files, including this test, do not match the project's formatting rules. Some lines run past the column limit and some includes are out of order. The code should be reformatted to the agreed style with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test, the expected box list in Send_EchoMismatchShownTheRestStillSentAndTheEndNamesI fits on one physical line, but that line is longer than the column limit. The same problem appears elsewhere. The kNotConfirmed declaration, the sim-faults help() string and one traceEvent call are too long. The lambda-heavy push_backs in the chain test are wrapped inconsistently, and core/commands.h sits among the racing includes instead of in sorted order. The fix is purely mechanical: I break the QStringList brace initializer after the opening brace so both entries stay on one continuation line. I run the formatter rather than wrapping lines by hand, so every file ends up with the same layout.

Nothing semantic may move. The expected strings, the argument passed to kNotConfirmed and the assertion on StatusBar1 stay exactly as they are. Only whitespace and include order change. Running the existing tests unchanged is enough to confirm that; no new test is needed.